When the global-parameter dialog opens on an extension unit's room-temperature measurement (TReglernebenstellenRaumtemperaturMessung), step 1 should show the measurement's real parameter page. That means a grid with a mark column, where the selectable rows carry marks and "Next" stays disabled until something is chosen. Pressing "All" should mark every parameter, flag the measurement as changing its global parameters, and enable "Next". The marked grid should also still turn into a parameter table. This path is not covered today, which lets a break in step 1 for this product go unnoticed. Coverage of this behaviour is wanted.

The file so far only exercises the copy and report side for the measurement. The MeasurementCopy fixture checks that a lower limit above the target's upper one is refused and listed under "Nicht geänderte Produkte". Nothing checks step 1 of TDlgGlobalParameter, the page the user actually clicks through before any copy happens. If the measurement's page stops filling the grid, or "All" stops setting its change flag, the report tests would still pass.

I want a test that builds the dialog the way the program does. It hangs a Messung on a TTreeNode, passes a FakeMainWindow and a default TGlobalParameterGridLook, and replaces the product chooser with a lambda returning 2. A hand-built grid could drift from what the program really shows, so I use the real dialog. The test needs ScriptedUi so that no modal UI blocks. After clicking BtnAll it needs DeliverPostedMessages, because the marking probably arrives through posted messages rather than synchronously.

The checks on the grid are as follows. The column count is 3. There is at least one row, asserted so the loop and the later arithmetic mean something. Column 2 holds a cell in at least one row, which is how I detect marks. BtnNext starts disabled. After "All", messung.ChangeGlobalParameter() is true and BtnNext is enabled. Finally, ParamTableToStringList on the same grid succeeds and yields 2 * rows + 1 entries. That pins down the table shape without hard-coding this product's row count, which may change.

This test doesn't share MeasurementCopy's fixture, so I put it in its own anonymous namespace as a plain TEST. The new includes cover the dialog, the table helper, TDrawGridSE and its view, TTreeNode, the recording window support, and QPushButton for click(). Whether FakeMainWindow's Dialog member and Grid->Grid() exist as I use them still needs a check against RunFixture.h and the view header.